The document reader reports its problems and reads the files it needs through process-wide facilities. Examples are the message when @include expands past its limit, the opening of the main source, and the opening of each included file. This means a caller cannot choose where messages go or keep the files it read, and two documents cannot be read side by side without sharing that state. Reading a document should take its message sink and its file store from the caller, the same as the converter and the block composer, so each run is self-contained.

Today the reader is built from only the run options, the document facts and the replay flag. When it needs to say something, as in the "@include expands to more than N files" message in include(), it calls say_about with just the source path, so the message goes to whatever global destination that function uses. It loads the top file with load_main_source and each new include with open_include, also without saying where the loaded files are kept. The span collector it builds is given the pages and the node names but no message sink. The converter and the composed-block code are moving to explicit diagnostics and source_files handles, so the reader has to follow, or one run would split its state between passed-in objects and globals.

I pass a diagnostics& and a source_files& into read_document and on into the reader's constructor, and I store them as reference members next to options_. They are references and not owned values because the caller's run owns them and has to see the same files and messages after reading ends. The main source, every include and later converter reads then all go through one store. Bundling them into the options would be wrong, because options are const and describe the run rather than hold its mutable state. I also hand diag to the spans_ constructor, so that constructor has to gain that parameter. Every say_about, load_main_source and open_include call in this file gains the handle as its first argument. Any other reporting calls further down in the reader probably need the same treatment, and read_template_sections still takes only options and facts, which needs a look.

The header declaration changes to match and keeps the default for replay_includes. A test should pin down that a document whose includes exceed max_followed_includes gets its message in the passed diagnostics, and that included files land in the passed file store. Replay on and off should still agree.